A looping clip does not go round cleanly today. When it reaches its end, the channel seeks back to the start point. That seek can leave a gap, a held picture or a break in the sound between the last frame and the first. Looping should work the way a chained next clip already does: the clip's own first picture, or its first sound sample, follows its last with no silence and no sample lost or played twice. The start point must be kept, and the channel must keep playing throughout. A loop should not look like a stop followed by a new load.

At the end of a looping clip, vAPosition sees the pts equal to the stored duration and calls Seek back to FIn. The player already has a seamless path for chaining. Prepare with followsOn opens a file ahead, and the prepared session takes over by itself at the end. The console then calls Open on the same file to adopt it. My plan is to reuse that path for loops, preparing the same file again at FIn, rather than try to make the seek itself seamless.

The player needs to report whether a prepared opening will follow on (PreparedFollowsOn). It also needs to report whether that opening is already on air, meaning it has followed on and is past the turn. Finally it needs TakeOverFollowingOn, which adopts the prepared opening the way Open would, but seeking nowhere and with the prepared settings. That last method must not fire OnFileOpen, since the same clip plays on. I switch the handler off with a scope guard so that a throwing handler during Open's waits cannot leave it disabled. If the clip playing has since taken on a different filter text, I reapply it after the takeover. Duration exposes the session's length. When a file's real duration differs from FDuration, the end position never matches, so that file is not prepared and does not loop. If preparing fails, the loop falls back to the seek.

On the console side, the takeover is deferred until PlayerWait is idle and the prepared opening is on air. While it runs, the psStop of the old opening is swallowed so the channel shows no stop. Tests should check that a looped tone sounds as one continuous tone. They should also check that a looping clip goes from its last picture to its first, both from 0 and from a start point, with the channel playing throughout.